The arena now has tool actions bound to keyboard shortcuts, Space and F1 among them. The existing form test still claims that pressing those keys on the main panel does nothing. It needs to stop asserting that, so that it agrees with the new tools behaviour and keeps checking only keys that really are inert.

Today the test KeysDoNothingOfTheirOwnButAltRAndAltXPressTheButtons stops Timer1, ticks once, and checks that no reset is pending. It then clicks A, Escape, Space, F1, R and X on PanelMain and expects that no reset is pending and that the form is still visible. With the new tools, Space, F1 and the other shortcuts of the arena's actions belong to the tools and do something. Keeping them here would make this test fail, or would pin down behaviour that the tools are meant to change.

I'll drop Space and F1 from the list and keep A, Escape, R and X. Plain R and X still have to stay inert without Alt. I'll add a comment pointing to ToolsTest, where the shortcut behaviour is covered with a fixed seed. I should still check that none of the remaining keys is bound to a tool action. That probably holds for A and Escape, but it needs a look.